When a secondary index file of a table is damaged, for example zero bytes long or not an index at all, walking the table in that index's order fails with a corrupt-header error. Other orders already keep working. A damaged index should not cost the user that order. The walk should still return every record in the indexed field's order, built from the records themselves, with ties kept in primary-key order. It should report one warning that names the index file and says what is wrong with it, so the damage is noticed but reading the table goes on.

Today, asking for a walk in the order of a damaged index, such as CUSTOMER.X05 written as zero bytes or as 4096 bytes of 0x41, ends in an EDBEngineError with kErrCorruptHeader. Its message names the file and gives the detail: "fewer than the fixed header" or "File type 65 ...". The header is read in full by ReadTableHeader, and any failed check throws. The code already has a fallback for faults met while walking an index: CheckedSource catches kErrCorruptIndex or kErrCorruptBlock and goes round through an in-memory order, using the last line of the message as the reason. A header that is damaged from the start never reaches that path.

I want the same spirit here: report and carry on. To build the order I need to know which field the index is on. When the header is still readable, ReadTableHeader can run in a fields-only mode. That mode skips the file-type test and the block and record count checks, and returns once the fields are known. When even that fails, as with a zero-byte file, the file name tells the field: X05 is the fifth field. I'll keep the existing whole-header check as the default, so that every current caller behaves exactly as it does now.

The warning text should read "index CUSTOMER.X05 is damaged (" followed by the detail, and it is raised once per walk, not once per record. For that I'm making Detail a shared FaultDetail, so other code can take the last line of an engine message. The record hash moves out to a common byte helper as HashOfBytes, so a new entry-resolving routine and CheckIndexEntries share one definition.

The test should run both damage cases through one routine that collects warnings. It should check that the City and primary-key walks are unchanged. The walk by the damaged index's name should equal the key-order rows stable-sorted by the lower-cased fifth column, and exactly one warning should be raised. That warning must contain both the "is damaged (" phrase and the case's detail text. The old error-code field in each case is no longer needed.